The wall-hit memo keeps results per character and trusts that any change to the block map is noticed. Nothing pins that down today. A cell can still be written by reaching it through indexing, a raw pointer, an iterator, a character's foot block or a cell lookup, and none of those paths is known to mark the map as changed. When that happens, a kept "no wall" answer goes stale and a character walks through a block that was just placed. I want tests showing that every way of writing the map is seen by kept results, and that readers cannot write cells at all.

The memo tests already check that a rebuilt stage is read again under a character's feet. The map itself counts its writes, and kept wall results are worth keeping only while that count stays the same. The weak spot is the writers, not the memo. A write that skips the count leaves the memo confidently wrong. So I want two guarantees: readers cannot mutate cells, and every sanctioned writer raises the count.

The first guarantee is about types, so I check it at compile time. A few small concepts ask whether a cell's m_Hit can be assigned through cBlockMap's operator[], data(), begin() or back(). They also ask it through the pointer that BlockCellAt returns and through cChara::m_lpFootBlock. One more concept asks whether cBlockMapWrites::m_dwCount can be incremented from outside, and another asks whether m_byLatched can be set on a const cBlockCell. Each is static_asserted false. If someone later hands out a non-const cell or makes the latch mutable, the build breaks instead of a test flaking. A runtime test can only sample those paths. The concepts rule them out for every caller.

The second guarantee needs a runtime test over every writer: editing a cell's m_Hit through BlockMap.Edit, putting a cBlockDef with Put, clearing the map and reshaping it back with the wall edited in, and reshaping it to its own size with default cells. For each one I place a MemoChara box at 330, 330 and call HitWalls twice, the second time to make sure the result is kept. Then I run the writer and check that cBlockMapWrites::Count() has risen. Finally I call HitWalls again. The three writers that put a wall in cell 10 + (10 << 6) should give m_nWallL of 1 and push m_dX to 352. The plain reshape should leave the box at 330 with no wall.

The plain reshape case matters. Nothing visible changes there, but the count must still rise, because the memo cannot tell a harmless rebuild from a harmful one. The clear-and-reshape case matters too: the cells are briefly empty and the map size changes underneath, which is exactly where a stale pointer would bite.

Between cases I reset the cell's m_Hit to 0 through the fixture's Edit, so each writer starts from a clear wall. SCOPED_TRACE names the failing writer. Other files probably have to change to make this hold: const returns on the map's accessors and lookup, a const foot block pointer on cChara, a private count with only a read accessor, and latch writes restricted to the conditions' check. I still need to check each of those in the project.